Tests driving a child CLI process can today only wait for a given text on standard error. Some tests need to wait until a condition over both standard output and standard error holds, for example output on one stream alongside a message on the other. They need this without guessing at sleeps, so they stay reliable.

Right now CliProcess offers WaitForError, which blocks until standard error contains a fixed string, and returns false if the deadline passes or the child ends. That covers one stream and one substring. Anything richer, such as waiting until stdout holds a prompt and stderr holds a warning, or matching on order or counts, can't be expressed. Adding a WaitForOutput twin would still only handle one stream at a time. So I'll add a general WaitUntil that takes a predicate over everything read so far from both streams, the same deadline type, and the same false-on-timeout-or-exit contract. That means including <functional> in the header.

WaitForError can probably become a thin wrapper over it in the implementation, but that still needs a look. Edge cases are that the predicate must be checked again after each read, and also once more when the child exits, so data that arrives just before exit is not missed. The predicate should see the full accumulated text, not only the new chunks. Tests should pin down three things: success when the condition spans both streams, false on deadline, and false when the child ends first.